Guests refuse a start message whose seat number is above one past the last seat, or whose rotation line is anything but "0" or "1". When such a host starts a game, the guest never sees it. Any seat past the fourth should simply watch, and any rotation value other than "1" should mean no rotation, so these games start normally.

Today plainStart caps the third line, which is probably the seat, at rules::Seats + 1. It also demands that the rotation line m[5] be exactly "0" or "1". The comment already says seats beyond the fourth watch the game, so a watcher numbered higher than that cap is a valid watcher that we throw away. Likewise, a host that writes some other token for "no rotation" has its whole start rejected over one line we could simply read leniently.

I'll raise the upper bound on that line to INT_MAX and keep the lower bound at 2. The board size, scoring and time-limit checks stay as they are. I'll drop the m[5] check entirely, so only "1" turns rotation on. I need to confirm that parseStart and whatever reads m[5] compare against "1", and that a very large seat number really ends up as a watcher. Tests should cover a start with a large seat number and one with an odd rotation value, and check that both start a game.